The session code reads and writes its XML names, such as RECORDING, NOTES, MOVIE, FILENAME and EXCLUDEFROMREPORT, from a vocabulary header of its own under sessions. The same names belong to the content model. Sessions should use the content vocabulary so each name has a single source.

Today the session recorder, the notes storage, the session UI, the row rendering and the practice journey test all include the sessions vocabulary header. They refer to element and attribute names through the sv namespace. The recorder, for example, looks up sv::RECORDING when it opens a log. These names are content XML names, and the content store works with the same ones, like NOTES, TITLE and DISPLAYNAME. Keeping a second copy under sessions risks the two drifting apart, and it ties session code to a header that only duplicates content terms.

I'll switch each user to the content vocabulary header and the cv namespace, keeping every identifier's spelling, including mixed-case ones like Image and Name. The content header probably needs a check that it defines every name sessions used, MARKTYPE and DATES among them, with identical string values. If it does, the switch doesn't change how files are read. I also need to search for any remaining sv:: uses before I delete the old header. The existing journey test, which reads NOTES and EXCLUDEFROMREPORT, should keep passing. A session log saved before the switch should still reopen with its RECORDING children.